The dictionary, record and item readers each repeat their own copy of the Label, Name and Note command handling, and the Name copies all have to remember to turn dashes into underscores. I want that handling defined once so the three readers can't drift apart.

Right now ApplyDictCommand and ApplyRecordCommand each begin with the same if-else chain. Label calls SetLabel with the argument, Name calls SetName on DashesToUnderscores(argument), and Note calls AppendNote. Each reader then goes on to its own commands, like RecordTypeStart or RecordTypeValue. The item reader probably has the same head too, but I still need to check it. Repeating this block means that a fix to one copy, such as the dash conversion, can easily miss the others.

I'll put a template in this header, next to AppendNote. It applies Label, Name or Note to any object that has SetLabel and SetName. It returns true when the command was one of those three and false otherwise, so each caller can return early and fall through to its own commands. I'm choosing a shared template rather than a common base class because the dictionary, record and item types may not share one.

A test should pin down three things for each of the three object kinds. A dashed Name comes out with underscores. Repeated Note lines append. Unknown commands are still reported.